When the multi-start fit finds a circuit with interchangeable arcs, the fitted arcs can come back in any order, depending on which start won. Their order should be the same as in the supplied estimate, fastest first, so results are stable and comparable between runs.

Right now multi_start_fit takes the winning run's params as they are and rebuilds the polish circuit from them. Interchangeable arcs are symmetric in the model, so different starts can land on the same solution with the arcs permuted, and whichever start wins decides the order the user sees. I want to fix the order right after the winner is chosen, before the polish. I only do it when a run was found and start_points.readings is above zero, which probably means the user supplied an estimate to order against. I compare the rebuilt winner with the circuit rebuilt from points[1] using arc_order_like, passing held. Then I permute the winner's values by the returned indices.

I permute the parameter vector into a new vector and move it back over the old one. That way the existing polish path, which rebuilds from runs[winner].params, picks up the new order without further changes. A test should fit a circuit with two arcs, start from permuted guesses, and check that the output order matches the estimate each time. The held parameters are passed so they probably stay attached to their arcs. I still need to check that points[1] is the estimate whenever readings is positive.